The publisher needs to release the launcher package. That means listing exactly the same files that make_version hashes into launcher_version_map.txt. Today that file list lives only inside MakeVersion, so the publisher would have to copy it and could drift out of sync. The package's file names below a root should be available on their own. The list should hold only files that actually exist, so both tools agree.

MakeVersion builds its candidate list inline. The list holds the launcher executable, resources.zip, the four fonts, and every file under cef/ made relative to the normalized root. It then opens each candidate and skips any whose MD5 can't be computed. Nothing outside the function can get at that list. A publisher that wants to ship "what make_version lists" would have to duplicate it. I'll pull the list out into a function declared in the header that returns the relative names. MakeVersion will call it, so there is one source of truth.

There is one behavioural point. The fixed names are currently added whether or not they exist, and MakeVersion quietly drops missing ones when the hash fails. A caller other than MakeVersion has no such fallback. So the new function filters the fixed names with platform::IsRegularFile. That way it returns only files that exist, and a directory with one of those names gets skipped. The cef/ entries come from ListFilesRecursive and are already real files. MakeVersion keeps its skip-on-failure check for files that exist but can't be read. The manifest it writes should not change for a normal tree.

The header comment needs to state what the function returns and in what order. A test should check that a missing font is left out, that cef/ files come back with relative names, and that the publisher's launcher list matches the launcher_version_map.txt keys.